In the Log text area, keys that do not type a character, such as the arrows or Shift+End, currently do nothing once the area has focus. In a log view, people expect to move the caret and extend a selection from the keyboard. These keys should work the way they do in a normal edit control. That includes the line-end rule: a "\r\n" counts as a single character. A left arrow from the start of a line should land at the end of the previous line, and one Delete at a line end should join the two lines. Undo should still take back what these keys delete.

In `LogTextWidget::keyPressEvent`, the keys the area handles itself each have their own case, with Ctrl+Z calling `Undo()`. Every other key falls through to the default case, which only breaks on the understanding that characters get inserted when their WM_CHAR arrives. The function then reaches `event->accept()`. So a key with no text, such as Left, End or Shift+End, is accepted and dropped. No caret movement or selection change ever follows from it.

The fix belongs in that default case. If the event carries no text, I pass it to `QAbstractScrollArea::keyPressEvent` and return before the accept, because these keys are not the text area's to swallow. I still need to check the exact path those events then take to the area's key-down handling. I think it is probably what drives caret moves, and the test will show whether the whole chain works. Keys that carry text keep today's behaviour: accepted here and inserted when WM_CHAR arrives, which avoids inserting them twice. I considered adding a case for each navigation key inside `keyPressEvent`. That would duplicate the edit-control behaviour the area already shares with "EDIT", and it would be easy to get the CR/LF handling wrong.

Edge cases centre on the line end. Moving left from offset 4 in "ab\r\ncd" must land on 2, not 3. Delete at a line end must remove both "\r" and "\n". A Shift-extended selection must report the right offsets through EM_GETSEL. Deletions made this way must stay undoable.

The test delivers key events by sending them to the widget and then pumping the message queue, which mirrors how the loop delivers input. On "ab\r\ncd" it pins these steps:
- With the caret at 4, Left gives a selection of 2..2.
- Backspace gives "a\r\ncd".
- Delete then gives "acd".
- Shift+End selects 1..3.
- Delete leaves "a".
- Ctrl+Z restores "acd".

I will also update the file's header comment to mention the key handling.